Roundabouts with no name or ref, and not part of a named cycle route, are dropped as "unnamed" when ways are collected. That leaves holes in the road network at junctions. Such ways should be kept and go by "Roundabout". The naming rule should also be covered by unit tests.

Today the collector's private static nameOf picks a way's name. It takes the name tag, else ref, else the cycle route's name if one is given and not empty, else "Cycleway" for cycleways, else an empty string. An empty name makes the collector count the way under leftOut as "unnamed" and return. An unnamed roundabout with no ref and no route therefore disappears. I want a "Roundabout" fallback when junction=roundabout, placed after the route name and before the cycleway fallback.

I could just add that line inside nameOf. But it sits as a private static in the osmium handler, where it is hard to test. So I'm moving it next to ClassifyWay as a free function, WayName, declared in the header with a comment that spells out the fallback order. It works on the TagSource interface rather than OsmTags, so tests can pass in MapTags. The collector then calls WayName in place of nameOf, and nameOf goes away.

The test should pin down the order:
- name wins over ref, even when a route is passed;
- ref wins over the route;
- the route name fills in when the way has neither;
- a roundabout with no route gives "Roundabout";
- a cycleway gives "Cycleway";
- a plain residential way with nothing gives an empty string.